When an in-memory open cannot get memory for an entry's content or its reader, it quietly yields an empty stream that fails every read. It should fail the way a damaged preload does, with the pack returning no stream, so a memory failure is never mistaken for content.

Today the source layer records only damage. CSourceInfo carries m_bDamaged, COruFile copies it into m_bMemDamaged, and COruPack::OpenFile refuses the file when that is set. When a preload cannot get its buffer, though, the code falls back to EmptyMemory, an empty memory source. The caller then receives a stream that looks valid but fails every call, and the pack hands that stream out. I am also adding a one-call gzip decode that needs allocations of its own, which brings more ways for memory to run out.

I will widen the single flag instead of adding a second one. Damage and lack of memory get the same treatment, with no source and no stream from the pack, so one bool, m_bPreloadFailed, is enough. I am renaming it through CSourceInfo, both COruFile constructors, the class member, and the check in OpenFile. A failed allocation of the CMemorySource itself also has to set the flag. Tests should cover both failure kinds, each making OpenFile return null. A zero-length entry should still open, since no buffer is needed for it.